The ioreg-style text printer walks the registry with its own hand-written depth-first loop. It keeps a stack of child iterators, looks one sibling ahead, and tracks the depth and entry limits itself. The USB tree scanner, the registry text dump and the ACPI table search each carry a similar loop, and each handles its limits and truncation in its own way. I want all of them to share one bounded walk so that limits and truncation behave the same everywhere. The printer's output, including its tree drawing and the truncated flag, must not change.

Today `printIoregText` keeps a vector of `Level` records. Each record holds an open child iterator, the next child already fetched, and the prefix drawn before that level's "+-o". The `visit` lambda writes the entry line. It then opens the entry's children and takes the first one. If `levels.size()` is already at `kMaxPrintedDepth`, it drops that child and sets `cut`. It then writes the optional property block and pushes a new level when a first child remains. The main loop pops exhausted levels, stops with `cut` set once `printed` reaches `kMaxPrintedEntries` while an entry is still waiting, and fetches the next sibling before visiting. That lookahead exists only to know whether more siblings follow, which decides between "| " and "  " in the drawing.

The scanner, the text dump and the ACPI collector each have their own version of this loop. Now that a shared `walkRegistry` exists in `registry/RegistryWalk.h`, I'll move the printer onto it rather than keep a fourth copy. The walk takes the root, the plane and limits. Here the limits are `{kMaxPrintedDepth, kMaxPrintedEntries}`. It calls back with a `RegistryVisit` that carries the entry, its depth, `hasLaterSibling` and `hasChildren`, and it returns a result whose `truncated` replaces `cut`. That visit gives me exactly the two facts the old lookahead and the old first-child fetch provided.

The only state the printer still needs is the drawing in front of each depth. I'll keep a `std::vector<QString>` of prefixes. On each visit I resize it to `depth + 1`, so deeper prefixes from an earlier branch are dropped. The last element is this entry's prefix. I then push the child prefix, which adds "| " when a later sibling exists and "  " when none does. For the root the vector becomes a single empty string, which matches the old `visit(*root, QString(), false)`. The property block's extra column still depends on whether the entry has children, now read from `hasChildren`. I could have kept the `Level` stack and only borrowed the limit logic, but then the printer would still own iterator lifetimes and lookahead. Moving that bookkeeping into the shared walk is what keeps the limits the same across callers.

The edge cases that matter are the limits. In the old code an entry at the depth limit had its children suppressed, and its property block was then drawn as if it had none. So `walkRegistry` must report `hasChildren` as false when it will not descend, and I need to confirm that it does. It must also use the same depth comparison: children are cut when the entry's depth is at least `kMaxPrintedDepth`, with the root at depth 0. For the entry limit, the old code set `cut` only when another entry was actually waiting. Printing exactly `kMaxPrintedEntries` entries with nothing left was not truncation. I need to check that the walk's `truncated` follows the same rule, and that it is also set when the depth limit drops children.

The other callers move over at the same time. The USB scanner rebuilds its node tree from a per-depth path. The text dump passes `remaining` as `maxEntries` and subtracts `walked.visited`. The ACPI collector reads `entry.properties()` directly now that `registryPropertiesForTextDump` is gone. Any other user of that helper still needs a look.

Tests should compare printer output on a small fake registry before and after this work, with and without properties. They should cover a last child, a middle child and a childless entry. They should also pin the truncated flag in three cases: a tree one level deeper than the depth limit, a tree with exactly the entry limit, and a tree with one entry more than that limit.